The to-do window has its own private scheme for marking itself busy during a modal dialog and for telling afterwards whether it still exists. Other windows handle this in their own ad hoc ways, and some code goes on using a window after a dialog during which the program may have ended. Every window should behave the same way: it is busy while any of its modal dialogs or questions is up, and it does nothing further once it has gone.

Today ToDo keeps an `m_busy` counter behind `IsBusy()` and a `shared_ptr<bool> m_alive` that its destructor clears. The friend class `ToDoModalScope` raises the counter and only lowers it again if the flag still says alive. `Create` copies `m_alive` to decide whether to delete itself after a failed `CreateEx`. `OnSchedule` holds its own copy to survive the planner editor's commit. The main frame does something else again: it wraps dialogs in `EnableWindow(FALSE/TRUE)` or uses a `WindowWatch`, and `OnPreferencesAdvanced` rearms reminders and lays out the window after the dialog without checking that the window is still there. Rather than copy the to-do scheme into each view, I want one shared guard, `fw::ModalGuard`, that marks the window busy and answers `WindowAlive()`. `IsBusy` then probably moves to the common window base, which the week and year view tests rely on.

With that in place, ToDo loses `m_busy`, `m_alive`, `IsBusy`, the friend declaration, the scope class and the `<memory>` include. `Create` uses `fw::WindowWatch::ObjectExists`. `OnSchedule` also guards the "Please first select" message, and keeps a guard alive for the whole tail of the function, because any question or planner commit there may find the window closed. The frame's preference guards take the handle to disable, which replaces the manual enable/disable pairs. The tests should pin down three things: the view reports busy while its dialog or question is up; it can be destroyed mid-dialog without a crash and without asking further questions; and it reopens afterwards as new.